The preferences panel has no way to check whether the configuration address works before it is saved. A user who mistypes the server, login or password only finds out after storing it and trying a send. I want a way to test the connection from the panel, using the address exactly as it is typed. That includes a password that stays masked and is left unchanged. The result should be one report showing each check step.

This header declares the hooks for the configuration address. AddressDisplayHook masks the stored password, AddressShowsPassword decides when the row shows it, and the apply hook turns the displayed text back into the address to store. Nothing tests an address. The panel can offer a test button, but it needs a hook that receives the rows as typed, so I'm declaring TestConnectionHook. Its signature must match PreferenceTestHook: it takes a vector of identifier/text pairs, which is why this header now includes utility and vector.

The implementation starts from the stored FolivoHTTP value. For each edited row that is the configuration address, it uses the typed text. When KeepsStoredPassword holds, it first puts the stored password back in, because the panel shows that password masked. If the row was never edited, the stored address is tested as it is. A test should pin down three cases: an unedited row tests the stored address, a masked row still uses the real stored password, and a failed check shows the error icon.